Printing many short words to the printer today draws each one as its own text call. The resulting PDF is bloated and slow, and its text comes out fragmented. Words that share a font, colour and line should be drawn together. Each word must still land exactly where the pen stood, in its own colour, across lines and page breaks.

Right now Printer_Object::Print draws every call through Draw_Text, which sets the painter's font and draws that one string. A report that prints word by word therefore produces one text operation per word. To draw several words at once, the printer needs each word's glyphs placed from a baseline origin, plus the font's ascent, the advance and the font identity that Draw_Text keeps. I'm declaring Glyphs_Of on the Surface header, next to Text_Width_On. It returns false for text it can't handle: empty text, a line break, underline or strikethrough, or a string that doesn't shape to a single glyph run, which probably means a fallback font. Those cases keep going through Draw_Text. I'm reusing the per-device font cache rather than shaping the same string again on every Print.

On the printer side, a batch has to be flushed whenever the font, colour or baseline changes, before any other drawing, and before a new page. It must be dropped when the document resets. Print still has to advance CurrentX by the word's advance. The test should print several fonts and colours, with an underlined word, rules between lines and a page break. It should check that every word sits where the pen was when it was printed, in its own colour.